Every benchmark program keeps its own copy of the same setup code: the CPU-clock reader, the lookup of the program folder next to the executable, the scratch folder made in the temp directory and removed again, and a main that selects the null platform host before running the benchmarks. The page-repaint benchmark is one of several with these copies, and they are already starting to drift apart. I want that setup written once, shared by the benchmarks, and used here, so every benchmark measures, prepares and cleans up in the same way.

The page-repaint benchmark does four things by hand. ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. ProgramFolder reads /proc/self/exe and goes two levels up to "bin". The Ward constructor calls mkdtemp on a "page-repaint-XXXXXX" pattern, and the destructor removes that tree with remove_all, ignoring any error. main sets PLATFORM_HOST to "null" without overwriting a value that is already there, then runs Google Benchmark. The review benchmark, the wave-drawing benchmark, the station CPU benchmark, the Excel benchmark and the shared station Ward header each hold their own version of some of this. The versions have begun to differ: one CpuSeconds takes a clock id, one main rejects unrecognized arguments, and the Excel folder is named after the pid and is only removed at the end of main.

I want one header, bench/BenchSetup.h, to supply CpuSeconds, ProgramFolder, a ScratchFolder that owns a temp directory, and RunOnNullHost for main. In this file ProgramFolder becomes a using-declaration, both timing points in Repaint and in BM_RepaintRatio call bench::CpuSeconds(), and main becomes a one-line call. The wave benchmark already calls CpuSeconds with a clock id, so the shared version probably has to take an optional clock that defaults to the process clock. I need to confirm that the no-argument call here still measures the whole process and not only the calling thread, because the repaint work runs on other threads too.

I prefer an owning object over a shared pair of make and remove functions. With a pair, every Ward would still have to remember the removal step, and the Excel benchmark would still need its own hand-written cleanup at exit. As a member, bench::ScratchFolder m_root { "page-repaint" } is created before the constructor body runs, so create_directories and copy_file find the folder already there. Because m_root is declared before m_app and m_sims, it is destroyed after them. The tree is therefore removed only after the application and the simulators are gone, not partway through teardown as happens now.

ScratchFolder needs operator/ returning an fs::path, so that m_root / "Data" and the ini stream keep working. It also needs Path(). options.programFolder is assigned m_root.Path().c_str(), which is a raw pointer, so Path() must return a reference to the stored path. A temporary copy would leave that pointer dangling. Both the review Ward and this one rely on the destructor not throwing when removal fails, just as the ignored error_code did before.

Apart from the shared header, the other benchmarks change in the same way, and some includes become unneeded. In this file nothing uses cstdlib or ctime once mkdtemp, setenv and clock_gettime have moved out, so those two includes go. The build probably needs the bench directory on each target's include path, or a small shared library for the benchmarks to link against. I still need to check whether RunOnNullHost keeps the review benchmark's check for unrecognized arguments, and whether it keeps the do-not-overwrite behaviour of setenv, so a PLATFORM_HOST set by the caller still wins.

To test this, I run each benchmark once with a short iteration count and check three things: the counters still come out (repaint_ms, plain_ms and ratio here), no page-repaint-* folder is left in the temp directory afterwards, and a PLATFORM_HOST already set in the environment is left as it is.